When the editor is started with no desktop it can reach, such as from a terminal with no X11 or Wayland session, video fails to start. The program then tries to show the start-up error box, which cannot appear. The user gets no word on what went wrong. Instead, the program should say why on standard error, naming the display it tried, the way desktop programs do, and then end with status 1.

Today InitInstance calls Platform::VideoSystem::Start(). On failure it writes the reason with DebugLog and calls ShowStartupError(), but that box needs the very video system that just failed, so nothing appears. The DebugLog line may also go nowhere useful, because ApplyDebugConsoleOption(m_commandLine) only runs after video has started. The fix is to apply the debug console option first and then, on failure, write a single line with Platform::DebugLog::WriteConsoleLine. Per the header, that function writes to standard error whatever the target, and to the UDP target too when one is set, so it covers both the terminal and the debug log. The line is the program name from program_invocation_short_name, a colon, and VideoSystem::LastError(). The VideoSystem header says LastError names the display tried and why when no desktop can be reached. That needs <cerrno>.

I set m_startupFailed rather than calling ShowStartupError, so the run ends with 1 without trying a box that cannot show. I still need to check that m_startupFailed produces exactly that exit and no second attempt at the box. Moving ApplyDebugConsoleOption earlier has to be checked too: it should not depend on video. A test should start the program with DISPLAY pointing to nothing and SDL_VIDEODRIVER unset, then check for exit status 1 and a standard-error line starting with the program name followed by the reason.